The settings dialog offers only one wallpaper setting: how often the wallpaper changes. Users can't pick the order pictures come in, how a picture fills the screen, whether each monitor gets its own photo, or whether the lock screen gets the picture too. Add these choices, grouped together. Changing how the wallpaper looks should redraw the current wallpaper right away.

Right now the settings dialog header declares a single wallpaper control, m_frequencyComboBox. The dialog forwards only changeIntervalChanged_Signal from SettingsOptions. I'll add combo boxes for order and fill, and checkboxes for per-monitor and lock screen. They'll sit in a "Wallpaper" QGroupBox built by their own method, buildWallpaperGroup, so buildForm doesn't grow further. The frequency combo moves into that group.

SettingsOptions stores the new values. It emits wallpaperLookChanged_Signal when fill, per-monitor or lock screen changes. The dialog needs a matching signal that it relays, so whoever owns the dialog can redraw the current wallpaper. Order takes effect from the next picture, so changing it must not emit the signal. The test pins this down: the look signal fires only for the fill and per-monitor keys, and each control writes its setting at once. The lock screen box can't always be used. On a bare X server it should be disabled, with a tooltip explaining it's about the lock screen. Which platform call decides that probably lives with the desktop wallpaper code and still needs a look.